The mouse wheel does nothing over the character selection panel. The only way to move through its list today is to drag the scroll bar. Turning the wheel over the panel should scroll it up and down, as the main grid window is also being made to do.

Today the panel does not handle wheel events at all, so it scrolls only when the user drags ScrollBar1. The main form is getting wheel handling built on a shared WheelScroll helper. Its Turn method takes the horizontal and vertical angle deltas, a Shift flag and the system's wheelScrollLines, and returns steps across and down. I want the panel to use the same helper, held in a member wheel_, rather than do its own delta-to-lines maths. That way trackpads, high-resolution wheels and leftover partial notches behave the same in both windows.

The panel only scrolls vertically. So I pass 0 for the horizontal delta and false for Shift, then add steps.down to ScrollBar1's value. QScrollBar::setValue clamps to the bar's range, so turning past either end needs no extra check. I accept the event so it does not reach the parent window. The class declaration also needs the wheelEvent override and the wheel_ member. A test should check that one notch moves the bar by the expected number of steps, that the bar stops at its minimum and maximum, and that a horizontal-only delta leaves it where it is.